SELA_ROLO_REF_INTINT fits a cubic spline through the smoothed ROLO spectrum on every call, once for each channel. It also converts the APO wavelength grid to micrometres on every call. That spectrum depends only on the observation date, so when several channels of one lunar observation go through the same record, the same spline is built again and again. We want each date's spline built once and reused across that date's channels. Every channel must still get results identical to a fresh calculation, including when the date changes or a caller edits the smoothed spectrum between calls.

Right now SELA_ROLO_REF_INTINT fills three local float vectors, all indexed from 1 with position 0 left at 0. The first holds the APO wavelengths divided by 1000, the second holds pdROLO_Smooth in single precision, and the third holds the second derivatives. It then calls spline with natural end conditions (2.0e30f at both ends). None of this depends on the channel. The wavelength grid is a fixed table, and the smoothed spectrum depends only on the date. The work is repeated only because nothing keeps the result between calls.

The wavelength part is simple. I can build the micrometre grid once in a function-local static inside the anonymous namespace and return a const reference. The spline is harder because it depends on the record's data. I could cache it under a date key taken from stROLO_SPACETIME, but callers can set pdROLO_Smooth themselves, so a date key could serve a stale spline. Instead I keep both vectors in the record itself: the single-precision copy of pdROLO_Smooth that the spline was built from, and its second derivatives. On each call I convert pdROLO_Smooth to floats as before and compare that copy with memcmp against the kept one. If the sizes differ or any byte differs, I rebuild the second derivatives and store the new copy. The spline routine only ever sees those float values, so a bitwise match on them guarantees the same output.

Edge cases follow from this. A fresh record has empty vectors, so the size check forces a build. A record holding a spline for a different spectrum, for example one copied from another record, fails the comparison and is rebuilt. An edit to pdROLO_Smooth too small to change the float value reuses the spline, and that is correct because the result would be identical. One catch is that memcmp treats +0 and -0 as different, and NaN bit patterns can match. A mismatch only costs a rebuild, and identical bits give identical spline input, so results stay exact. The early return for a missing smoothed spectrum still happens before any of this.

The stROLO_REF struct needs the two new float vectors, with a comment saying SELA_ROLO_REF_INTINT maintains them. The header comment on SELA_ROLO_REF_INTINT should say the spline is kept in the record and rebuilt only when pdROLO_Smooth's single-precision values change. Since the record is copied by value in places, the kept vectors travel with it. Callers that hold a stROLO_REF probably need no other change, but that still needs a look.

The test should run one record through several channels of one date and then of a second date. For every channel it should compare pdROLO_on_SRF, dROLO_REF_std and dROLO_REF exactly against a record with the kept vectors cleared. It should also nudge one value of pdROLO_Smooth by one float ulp and check the results change and match a fresh build. Finally it should give a record whose spectrum is a straight line the spline kept from another spectrum, and check that it is ignored.